The SLE4442 and SLE4428 memory-card models each carry their own full copy of the same PSC machinery: reading the insert settings (psc=, data=, tries=, protect=), handling verify, change-password, read-password and read-counter, the describe line, the memory/protection areas, and the maker that builds and configures the chip. The copies differ only in sizes, limits and the kind name, so any fix to one has to be repeated by hand in the other. I want that behaviour written once and shared by both chips. Every reply, describe line and error message must stay exactly as it is now.

Today Sle4442 derives straight from MemoryChip and keeps its own memory_, protected_ and psc_. It has its own Configure, which rejects unknown settings with a hint such as "psc=HEX6 data=HEX tries=0..3 protect=LIST" and demands a 3-byte PSC. It overrides Kind, Summary and OnModuleReset, and the first four cases of its Execute switch handle the PSC commands. Describe, Area and Areas are its own, and Sle4442Kinds holds a lambda that builds the chip and calls Configure. Sle4428 repeats every piece of this, with kSize for both memory and protection, a 2-byte PSC and 8 tries. Nothing in the PSC logic really belongs to either chip. Only the numbers and the kind string differ.

My plan is a PscChip base class in the shared chip code. Its constructor takes the kind, memory size, protectable count, PSC size and maximum tries, and it owns the memory, protection bits and Secret. Configure, Describe, Area and the PSC command handling all move there, working from psc_size_ and max_tries_ in place of each chip's constants. The settings hint is built from those values: "HEX" plus twice the PSC size, and "0.." plus the maximum tries. For the 4442 that gives back HEX6 and 0..3, and for the 4428 HEX4 and 0..8. The "psc= needs N bytes" message comes from the same size, so both error texts stay byte-for-byte the same. I also need a ConfiguredChip<Chip>() template that returns the make-then-Configure lambda, so each kind list shrinks to one line.

I considered giving the base class the whole Execute, with a virtual hook for chip-specific commands. The two chips parse reads differently, though: the 4428 tries ParseSuffixedRead before ParseRead, and the 4442 has its own protection-read layouts. Keeping Execute in each chip and having it call ExecutePsc first is simpler. ExecutePsc returns true and fills the reply when it owns the command, and false otherwise, so the chip's own switch sees exactly the commands it saw before. Each chip's PscLength helper becomes a lambda inside ExecutePsc that returns psc_size_ for password 0 and 0 for any other number. Verify, change-password, read-password and read-counter keep their present order of checks: parse status first, then the grant check, then the answer.

There are edge cases to check. Read-password without a grant must still return zeros as long as the PSC. AddressList used to receive kProtectable or kSize, and now it gets protected_.size() cast to unsigned. That is the same value, but the cast matters because the parameter is probably unsigned. The 4442 constructor writes its header into memory_ and the protection loop after the base is built, so those members must be protected, not private. The chips' remaining private methods (Read, the protection writes) reach memory_ and protected_ directly, which needs the same access. Kind, Summary and presumably OnModuleReset move into the header so the grant is still forgotten on reset. I still need to look at whether Areas goes with them.

Other changes follow from this. The shared source needs <utility> for std::move of the kind string. Both chips drop their member fields, and the PSC comment about showing the code only to whoever presented it should live on in the shared version or next to it. The usage strings in the kind lists stay as they are.

Tests should fix the exact unknown-setting and wrong-PSC-length messages for both kinds. They should also cover the Describe line, the protection area as 0x01 for writable and 0x00 once burnt, and read-password with and without a grant. Other cases to cover: change-password refused with kMemoryNeedPassword before verify, read-counter with data giving kStatusBadParameter, the grant lost after a module reset, and an ordinary read still reaching the chip's own code after the PSC dispatch.